The CBI credit transfer file ignores the bank-2026 profile. When a caller sets the file's Profile to the bank-2026 form, the debtor's and creditors' postal addresses are still written exactly as in the exact file. Nothing is reported through ProfileFindings, and the output never gets the profile's rewrite on save. Under the bank-2026 profile, this file should carry the addresses in the form that profile expects. Each change against the exact file, and each refusal, should be reported at the right block and transaction. The exact profile must keep producing the same file as before.

`CbiDocument` builds every address one way today. `Debtor` always writes a `PstlAdr` holding `Ctry` and the ordinante's two `AdrLine`s. `Creditor` always appends whatever `CreditorAddress` builds for the transfer's address form. `Write` then saves through `context.Files().Save(doc.Completa(), PercorsoFile)`. The `WriteContext` now carries a `profile` and a `findings` vector, and the direct-debit writer already branches on the bank-2026 profile. The CBI writer, though, never looks at either field, so a caller who picks the profile gets the exact file with no findings.

I'll give `CbiDocument` a single `std::vector<Finding>*`. `Write` passes `context.findings` when `context.profile` is `FileProfile::kBank2026` and nullptr otherwise, so one pointer answers both "is the profile on" and "where do findings go". I considered copying the direct-debit writer's bool plus a context reference. The CBI class, however, holds `FileValues` but no context, and threading the whole context in just to reach two fields seems heavier than this. When the pointer is null, both address paths run the current code unchanged, which keeps the exact file as it is.

Under the profile, I fill an `AddressParts` and hand it to the shared `ProfileAddress` from the bank profile header. I also tell it which exact form the field would otherwise have had.

For the debtor, that form is free text. The parts are:
- the street from `address_line1`
- the postcode, town and province from the ordinante
- the country from `ordinante_country`

`address_line2` has no slot in these parts, so it is not carried under the profile. I want to check whether that loses anything for real ordinanti.

For the creditor, a new `ProfileCreditorAddress` maps the three `zxEnumIndicatoreIndirizzoBonifici` forms:
- Single-tag form: `Indirizzo` goes in as a free line, and the exact form is free text.
- Structured form: `Indirizzo` and `NumeroCivico` become street and building, the type comes from `AddressTypeCode(IndicatoreIndirizzo)`, and the exact form is structured.
- Any other form: street and building are kept, but the exact form is country only.

`Cap`, `Citta`, `Provincia` and `CodiceIso` always go in. The idea is that `ProfileAddress` can compare what it writes against what the exact file would have held, and report the difference.

Findings need a location. Following the `Finding` convention, 0 means "not about a transaction". The debtor therefore reports at block 1, transaction 0, under "Dbtr/PstlAdr". The creditor needs its transaction position, so `Creditor` gains a `position` parameter, and the caller that already has `position` passes it through. These findings use block 1 because this file is built from the first block, which `Write` reads when it looks up the CUC via `blocks.Item(1)`.

Saving moves to `SaveDocument(context, doc, PercorsoFile)`, the same helper the ISO credit transfer writer switches to. It probably completes the document and, under the profile, runs the rewrite over `Documento::Tree()` before saving. The rewrite is what puts texts into the SEPA character set. Per the `ProfileFindings` contract, it is also where error findings should stop the save with `codes::kProfileRefused` and no file written. I still need to confirm that `SaveDocument` falls back to a plain save under the exact profile.

Tests should pin down the following:
- With the exact profile, the CBI file stays identical to today's output for each of the three creditor address forms, both SEPA and cross-border.
- Under bank-2026, each creditor address form produces the expected `PstlAdr`.
- Findings carry the right block, transaction position and "Cdtr/PstlAdr" or "Dbtr/PstlAdr" field.
- The debtor's findings sit at transaction 0.
- A refused address leaves no file and a failed `SaveXML`.